The simulated registers never sell anything, so their family accumulators stay as they were loaded. That means we cannot test the back-office reading accumulators with f and n, or closing a Z against registers whose totals really move. I want each register to accumulate sales by cashier, section and item. A Z close of the register's current number should answer with its date, empty those totals and move the Z number on. A Z of another number should be refused and change nothing. There should also be a fault where the close happens but its reply is lost. The standalone program should take sales appended to a file given with --sales while it runs, and should accept a losez option.

The simulator holds each register's record files, a Z number, a date and a set of faults: silent, busy, lost commands, bad lengths, wrong sequence, bad checksums and so on. Nothing in it ever changes a register's accumulators after they are loaded. The back-office's own Z and accumulator reading is therefore only checked against static data. No test shows that a close empties what was sold, or that a read between two sales sees the newer total.

I am modelling a sale the way the family accumulators count it. The key is cashier, section and item, each a 16-bit little-endian value, and the record adds a quantity and an amount as doubles. A sale adds into the record under that key, creating it if needed. That keeps the data in the same form the back-office already reads through f and n on file code 1. In the tests I read it back with a small helper that walks FirstRecord and NextRecord into a map keyed by the three fields, so the check compares whole sets and not single records. The in-process tests sell through the network's Sell, which takes the network lock, because the network runs on its own thread.

The Z close is where the behaviour has to be precise. For DoZ with the current number, I want to pin down four things. The 4-byte number comes back in the reply, followed by day, month and a two-byte year. The family accumulators are then empty. GetZNumber reports one more than before. The register's closedZs holds what the close took. For a wrong number, DoZ fails, result[3] carries the mismatch status 16, and the sums are untouched. A lost Z reply is its own case. The register performs the close but drops the response, so the link hears nothing; the test expects 12 in result[1]. A fresh link must then see the moved Z number and empty accumulators. Only the configured number of replies is lost, so the next close answers.

For the standalone program I considered driving sales through stdin or a signal. An appended file fits better, because the program already prints its device line and runs until stopped, and a shell can simply echo a line into the file. The edge cases follow from that. Lines already in the file at start are not sold, so the offset starts at the file's size. Text that is not a sale is skipped, and so is a line naming a node that does not exist. A line still missing its newline waits until it is whole. In the test, "5 2 1 1 1 5" becomes 50 once "0\n" is appended.

The program test also pins the saving side. After losez makes the register close Z 9 silently, GetZNumber shows 10. After SIGTERM, the acumfam.f in its folder opens with zero records, which shows the emptied accumulators are written out like any other changed file.

Beyond this test file, the simulator header needs the sale and closed-Z types, the loseZReplies count, the closedZs list and the sales-file option. The network needs Sell and a way to pick up new lines before the next frame. The program needs --sales and losez in its usage text. This test file needs the little-endian reader, which is probably in the record-file byte helpers. I should still check whether article accumulators need the same treatment, since the simulator's code notes they are emptied by F and not by Z.